Code that reads a single expected row — an employee's access level or details, or the one row of a count — steps the statement and ignores whether a row came back. When the row is missing, that goes unnoticed at the step. Such reads should fail clearly and the same way everywhere. Generally, dropping a step's result should be flagged.

In ShowReviewExpenseSelect I call Step on the access-level query and on the employee query, discard its bool, and go on to read AccessLevel or LastName and FirstName. If no row exists, the failure only comes when a field is read, and how that shows is probably down to Statement's field access. Marking Step [[nodiscard]] makes every place that throws away its result visible. Wrapping each call in an if with its own error would scatter many different messages. Instead I'm adding StepToRow, which moves to a row that must exist and, if there is none, fails with kFailureNoCurrentRecord, the same failure as reading its fields.

Once Step is [[nodiscard]], every ignored call must switch over. That covers the counts, the employee, manager and profile lookups, the login throttle, the site tools, and the chained taken.Bind(...).Step(). Loops that test Step's result stay as they are. A test should bind an EmployeeID that does not exist and check that StepToRow fails with kFailureNoCurrentRecord, and also check that an existing row still reads normally.